The mpv player and its library loader carry a lot of near-identical code. The loader wraps every libmpv entry point in its own one-line method, so each new mpv call needs a declaration, a wrapper and a resolve. The "force C number formatting" block is copied into two places. Resetting the queued playlist entry is spelled out by hand in five places. Deciding whether a path is a regular file, a folder or missing takes several separate filesystem checks. I want this collapsed into single definitions with no change in playback behaviour, so the next feature does not have to touch every layer.

Today MpvLibrary resolves the libmpv symbols into a private Functions struct. It then exposes them through a dozen thin members: create, initialize, setOptionString, commandAsync, setFlagAsync, getDoubleAsync, getNodeAsync, observe, waitEvent, setWakeupCallback and errorString. MpvPlayer calls only these. Each wrapper just forwards, apart from a few that bake in a format, such as the flag setter or the double and node getters. The indirection buys nothing: the player already knows mpv's types, because it includes the client header for mpv_event and the MPV_FORMAT constants.

I'll move the function-pointer struct into its own header and give MpvLibrary one accessor, api(), that returns it once loading has succeeded. The player then calls the real entry points by their mpv names. Where it asks for the metadata node or the duration, it passes MPV_FORMAT_NODE or MPV_FORMAT_DOUBLE itself. terminateDestroyLater stays on the library, because it owns the background thread that ends instances. The flag setter is the one wrapper with real content, since it has to turn a bool into an int flag. That becomes a small local helper in the player. The int lives on its stack, which is fine because mpv_set_property_async copies the data before it returns. errorString is not called from the player, so I'll stop resolving mpv_error_string, after checking that nothing else uses it.

The LC_NUMERIC block is duplicated between the preload path and the player's engine start-up. One shared function, probably declared beside the function struct, removes both copies, the clocale includes and the loader's cstring include that only served them. The preload copy has to keep running on the calling thread before the worker starts, because the thread that reads the locale must not be the one setting it. I'll keep that comment at the call site.

The player repeats the triple of clearing queuedEntry_, queuedPath_ and appendRequest_ in onEndFile, onIdle, onShutdown, setFileName and dropQueuedEntry. One helper makes that a single statement. In dropQueuedEntry the order of the three assignments differs from the others, but they are independent, so merging them changes nothing. I'll also rename ensureEngine to prepare and update the comment in onEngineLoaded to match.

On the file side, localFilePath uses isRegularFile. The single-file check does an empty test, isFolder, then its own stat-based exists, then isRegularFile. I'd rather have one classifier that stats the encoded name once and reports none, folder or regular, and perhaps other kinds. Both callers then branch on that one answer. The edge cases to keep are an empty path and a name that encodes to bytes containing a NUL. Both must come out as missing, which the old empty test and exists covered explicitly, so the classifier has to handle them too. A path that exists but is neither a folder nor a regular file must still give NotMp3. A Latin-1 name must still resolve to the same bytes.

Tests should check checkSingleFile for an empty path, a missing path, a folder, a regular non-.mp3 file, an existing non-regular entry and a case-varied ".MP3", plus a Latin-1-named file. For the player, a replacing setFileName, an end of file and a shutdown should each leave no queued entry, and dropQueuedEntry should still send playlist-clear only when something was queued. Builds against the new header should confirm that every remaining resolve still covers each entry point the player calls.